Asking whether any track in the working list is corrupt means walking every record today. The list keeps MP3 and WAV counts, but it has no count of corrupt tracks. The answer is needed often, for example to decide whether saving the analysis results or converting corrupt files applies. The list should keep a corrupt count that stays correct through every change. That covers state changes, reorders that drop records, removals, and runs that change records in place. Reading the count should be cheap.

`CSonvaraDoc::HasCorruptTracks` loops over `m_Tracks` and checks each record's `checkState` against `AnalysedCorrupt`. `CTrackList` already keeps `m_Mp3Count` and `m_WavCount` up to date and recomputes them in `RecountTypes`. I want the same for corrupt tracks: a kept count that the getter returns without scanning. The difficulty is that records get mutated directly. A run's host writes `checkState` and `convertState` in place, so the list would never see the change. I see two options. One is to route every state change through the list, using a method that takes the record and both states and adjusts the count on the transition. The other is to recount after bulk in-place changes. I'll do both. Hosts that hold the list use the setter. `RunOn` in the doc calls `RecountTypes` after the job runner returns, because that path changes records without going through the list. `RecountTypes` therefore has to count corrupt tracks as well as types.

Several edge cases matter. Setting a record that is already corrupt to corrupt again, even with a different convert state, must not count it twice. Moving a record from corrupt to OK must decrement the count. `ReorderByPaths` and `ReorderByRecords` drop records that aren't named, and a dropped corrupt record has to leave the count. `RemoveTracksAt` needs the same handling, including when it empties the list.

The existing reorder test should grow to cover the whole path. It should set states, including a second set on an already corrupt record, then flip one back to OK. It should reorder so that a corrupt WAV drops out, then remove a track and check the corrupt and MP3 counts together. Next it should mutate a record in place, call `RecountTypes`, and see the count pick up the change. Finally it should remove everything and expect all the counts at zero. I'll rename the test, since it now checks more than reordering.